Messages to the synth go out the same way whatever the output port is connected to. When the output goes over a 5-pin DIN cable through a MIDI interface, it needs pacing, and a knob turned by hand should not queue behind a flood of host automation. The user should be able to say per output port whether it is "MIDI DIN" or "USB", or leave it to be guessed from the port name. That choice should be remembered across sessions without changing the existing ports file.

Right now the state class sends every parameter change through sendParameterNrpn, whether it comes from the editor's knobs or from setParameterValue driven by host automation. Nothing about the output port tells it how the link is carried. The ports layer is probably getting a link choice (automatic, din, usb) and pacing. What this class needs to do is remember a choice per output port name, hand it to the ports before the port opens, and tell hand edits apart from automation. So I keep a map of link choices guarded by dataLock, next to portSettings. A private applyLinkChoice looks up the name and sets the choice before reopenOutput, so the first message already goes the right way. I call it in the constructor and in selectOutput; a "NONE" selection maps to automatic. The public setOutputLinkChoice/getOutputLinkChoice pair stores or erases the entry for the open port and passes the choice to the ports. A private sendParameter(position, value, automation) routes automation separately, so a hand edit can jump ahead of it on a DIN link.

I don't want to add a field to the ports file, because its bytes must stay exactly as before. The choices therefore go in a sibling file written only when at least one choice is made, and deleted once every port is back to automatic. Tests should check that the ports file bytes are unchanged and that the choice returns when the port is selected again and after a restart. They should also check that the link file disappears when everything is automatic, and that malformed lines are dropped when the file is decoded.